The logic that decides what the web canvas shows lives inside the WebGL backend, tangled with the emscripten GL calls, so it can only be exercised in a real browser. That logic decides when a new canvas is cleared, when a fenced frame is finished and gets copied, what a resize or a lost context does, and how many frames were shown. It is subtle, and a slip shows up as a blank or stale canvas. The same behaviour is wanted, but in a form that the host-side unit tests can drive with fake GL calls, as they already do for the frame loop.

Today WebGlBackend keeps the presentation state in its own members: ready_, fresh_, pending_, pendingIsFrame_ and framesShown_. showFinishedFrame does several jobs. On a fresh canvas with nothing pending, it clears, blits and fences a non-frame. Otherwise it polls the pending fence with a zero timeout, deletes it once signalled, and blits and counts the frame if it was one. present() fences a frame only when nothing is pending. resize deletes any pending sync and marks the canvas fresh. forget drops the pending pointer without deleting it, because it went with the context.

None of this can run on the host, because every step is an emscripten_gl call made inline. The rules are exactly the kind that regress quietly. One example is the rule that a frame drawn after the canvas changed must not be cleared, or a paused viewer shows nothing.

I want to pull the state machine out into a presenter that lives next to the frame pacer under web/loop. It would talk to GL only through a small interface of five operations: fence, poll, release, show and clear. The pacer already follows this pattern, since its clock and fence are interfaces with fakes. I considered faking the emscripten functions themselves, but that means link-time shims for a whole GL surface when the presenter only needs five verbs. The backend then becomes the real output. fence() makes the sync and flushes straight away, keeping the existing comment about the page's buffer. poll() is the non-blocking client wait, release() deletes the sync, show() is the old blit, and a no-argument clear() clears colour and depth. That clear() needs no attachment check, because only the presenter calls it and only while attached. The masked clear(unsigned) stays as it is. The backend holds a presenter_ and asks presenter_.attached() wherever it used to test ready_.

The lifecycle maps as follows. A successful create calls attach(), which must mean fresh and nothing pending. A failed link calls detach(). forget calls detach() too, and detach must not release a pending sync, since the context that owned it is gone. resize calls presenter_.resize(), which should release any pending sync and mark the canvas fresh, before makeFrame. The fresh-but-pending case has to survive the move: if a frame was fenced since the canvas changed, the presenter polls and shows it instead of clearing over it. The bounded, never-blocking poll also has to stay, because the loop looks repeatedly.

Elsewhere, showFinishedFrame and present leave the backend. Whatever called them, probably the GLUT layer's swap and idle paths, now has to go through the presenter instead, and framesShown_ moves with the counting. The header needs the backend to derive from the output interface with matching overrides, and Sync is probably an opaque pointer that GLsync casts to. The loop test's record should call an injectable swapBuffers, so it can drive either the bare fence or the presenter.

The tests should script attach, resize, loss, frame ends, looks and GPU busy/done against a fake output that records the calls as letters and counts live fences. They should pin down the following. A new canvas is cleared and shown before any frame. A frame is shown only after its fence polls done, and shown once. Nothing is drawn before a context or after it is lost. A restored context clears first. A frame drawn after a resize is not cleared away. Every fence is released except those lost with a context. The frames-shown count should match each script as well.